In the selection criteria grid, a screen reader announces an opened drop-down only by its column header, or as "Value" when the header is blank. The in-cell criteria editor gets no name at all. Users of assistive technology cannot tell which cell they are editing. Each should announce column and row, for example "Field, row 1".

Right now OpenDropDown names the combo from kHeaders[col] and falls back to "Value" when that header is empty. Nothing carries the row, so every row's Field drop-down sounds the same. In CellClicked, the typed-criterion editor for kColShown gets a validator but no accessible text. I want one static helper, CellName(col, row), that returns a readable column name plus ", row N". It needs its own name table because some headers are blank, and kHeaders can't supply names like "Selection Criteria" or "Row menu". The helper returns an empty string when col is outside 0..kColumns-1. The drop-down and the editor should both call it, so the two never drift apart.

In the panel test, I'll click the Field cell on row 1 and check that the drop-down's accessibleName is "Field, row 1". Then I'll click the shown criteria cell on row 2 and check that the editor reads "Selection Criteria, row 2".